Saving a large language pack freezes the window under a busy cursor until the whole file is written, with no way to see progress or stop. Saving should behave like opening. A big pack is written in the background with a progress display and can be cancelled. A cancelled save must leave the old file on disk untouched and the pack still marked modified.

Today `LanguagePack::write` opens a `QSaveFile`, calls `writePack` into it, commits, and then sets `mPath`, `mFileName` and marks the pack saved, all in one call. `MainWindow::writePack` runs it under a `BusyCursor` on the GUI thread. That is why it can neither report bytes nor be moved to a worker. The worker must not touch the pack's state, so I split the call in two. `writeFile` only produces the file and may run on another thread. `markWritten` then sets the path and the saved flag, and `write` calls both. To count bytes and honour a cancel without changing `writePack`, I wrap the save file in a small `QIODevice`. It adds every write to `progress->done` and fails the write once `cancelled` is set. The resulting `Error` reaches the existing catch, `cancelWriting` runs, and I rethrow it as `Cancelled`.

`MainWindow` estimates the size from the existing file, or from the key count if there is none. It keeps the busy cursor only below `kBackgroundBytes` and calls `markWritten` on success. The test should pin down four things. A cancelled write leaves the file's bytes and `isModified` as they were. A completed write counts exactly the file's size. The pack stays modified until `markWritten`, and after that it is saved.